For tables the export creates itself (CURSOST, GRUPOST, ASIGNOMT), a lookup by a long ITACA code should treat a code that no row was given as absent. It should not fall back to the truncated field, where "AULA-INF-0" can wrongly find "AULA-INF-01".

CodigosLargos remembers each whole code written through Poner, and keeps in campos_ the fields it knows are exact. For those fields, a null answer means the code is in no row. I think a field probably only becomes exact once Poner has written to it. So a freshly created table that is still empty, or one whose rows never got a given code, is not yet known as exact. The lookup then can't conclude absence and probably falls back to comparing the truncated field.

My fix is to have the code that creates the table declare, right then, which fields will be written only through Poner. I'll add TablaNueva, which puts the (tabla, campo) key with an empty value into campos_. It has to be called for CURSOST's CLAVE, for GRUPOST's CLAVE, CLAVECURSO and ENSENANZA, and for ASIGNOMT's ABREV_ITACA. It must not list any field that is also written another way, or the claim would be false. A test should pin down that a missing code in a new table returns null, and that "AULA-INF-0" does not match the row for "AULA-INF-01".